An analysis of a long recording uses more memory than it needs to. The scratch for a corrected analysis keeps an array of beat times beside arrays that are already spent by that point. Also, with correction off, the analysis cache stores a full copy of the beats, which can follow from the intervals alone. Peak and retained memory should drop, and results must stay identical.

Today AnalysisScratch holds a beat_times array next to times, corrected, per_beat and the spline arrays, and each() lists it so that it is counted and released. analyze_corrected fills beat_times with the running clock of the intervals. The correction's own times array is finished by then, so I can write the clock into scratch.times and remove beat_times from the struct and from the list in each(). The per-beat detrended values can likewise move from per_beat into spline_v, because the spline is done with that array by then. The risk is aliasing. I need to check that nothing still reads times or spline_v after these points. A grid read through per_beat or the solve arrays must not overlap them either. The existing comments about which arrays are spent are what I have to keep true.

Separately, when level is HRV_CORE_LEVEL_NONE, the cache entry will skip the beats memcpy. A cache hit at that level will rebuild the beats with CorrectionInto from rr. A test should check that first and cached results match beat for beat at level NONE, and that corrected levels are unchanged.